In the test WritesChangeAsLittleAsTheyCan, one case carries a comment that wraps awkwardly: the key point, that unchanged lines keep their bytes, sits at the end and spills onto a second line. It should read as one clear line that leads with that point.

The test table in WritesChangeAsLittleAsTheyCan has a case whose input begins with a comment line holding 0x87 0x90 and 0x81 0x20. The case expects that line to come back byte for byte while K changes from 1 to 2. The comment above the case explains why. The pair 0x87 0x90 converts back as 0x81 0xE0, and 0x81 0x20 is no valid character, so a line that is not rewritten must keep its raw bytes. At the moment the comment puts that conclusion last and wraps a lone "bytes." onto a second line.

I only reword the comment. It now opens with "Unchanged lines keep their bytes" and then gives the two byte facts, shortened so the whole thing fits on one line. Input, changes and expected output stay exactly as they are, so what the test checks does not change. The comment is the only thing that needs editing. A test run should pass as before, since nothing executable moves.